The thread-local pointer that tracks the innermost active ResourceIndexScope has the generic name `current`. That name says little about what it holds and is easy to confuse with other "current" state. Rename it so its purpose and file-level scope are clear when reading the file. Behaviour must not change.

The scope tracking works as a simple stack. An anonymous-namespace thread_local pointer named `current` holds the innermost ResourceIndexScope. The constructor saves it into `outer_` and sets it to `this`. The destructor first calls `listings.settle_all()` and then restores `outer_`. `active()` returns the pointer. The logic is sound. The problem is the name: `current` looks like a local variable, and it does not say that it is file-scope state or that it refers to the active index scope. I'm renaming it to `g_active_index`, where the prefix marks it as file-scope state and the rest matches what `active()` returns.

This is a rename only. The thread_local storage, the anonymous namespace, and the order in the destructor (settle first, then pop) all stay the same. Because the variable has internal linkage, no other file can refer to it, so nothing else should need editing. I still plan to grep for leftover uses. No new test is needed. Existing tests for nested scopes, where `active()` returns the inner scope and then the outer one again after the inner is destroyed, should keep passing.